Output paths longer than 260 characters are refused today: setting the converter's output path to something that long leaves it empty. Deeply nested documents and output folders on Windows therefore cannot be converted. Paths up to the system's real limit should be accepted whole, and only a path past that limit refused rather than cut short.

Today the converter's output path option is bounded by kConverterPathCapacity, which is 260. An output path of root plus 300 characters comes back as an empty outputPath. The test pins that down as the guard against a cut path naming another file. The limit itself is a leftover of the old narrow Windows calls. The same short caps probably sit elsewhere: kPathCapacity at 259 for paths the converter builds, and the input path capacity at 511. Plain fopen, LoadLibraryA and CreateFileA calls also probably refuse such paths.

I will tie every one of these caps to the system's longest path, and route file opening through a platform function that can take long paths. The rule stays that a too-long path is refused whole, never truncated. In the options test I keep the 300-character case, now expecting it to be stored exactly. I add a path of root plus as many characters as the system's longest path, which should still leave outputPath empty. An end-to-end Windows test should also convert documents nested past 300 characters.